The usage bus test is fragile in two ways. The reply callback in the test client declares a local that shadows the enclosing `call` variable, which trips shadowing warnings on strict builds. The introspection check also insists that `properties` is null, but GLib may report "no properties" as an empty, null-terminated array. The test should build cleanly and accept both forms.

In the Client helper, the async GetUsage call passes `&call` as user data to a captureless lambda. Inside the lambda I cast that data back into a local that is also named `call`, and it sets `answer` and `done`. Because the outer `call` is in the enclosing scope, the inner declaration shadows it. Builds with shadow warnings turned into errors probably reject it. Even where it compiles, it is confusing to read next to the `pump_until` check on `call.done`. Renaming the inner pointer to `pending` fixes this. I only rename it. The error branch with `g_dbus_error_get_remote_error`, the success branch reading the `(s)` reply, and the setting of `done` all behave as before.

The second problem is in the introspection assertion. The test wants the usage interface to expose exactly one method, GetUsage, and no properties. It currently checks `usage->properties == nullptr`. The parsed node info can probably hold an empty array ending in a null entry instead of a null pointer, depending on the GLib version or on how the XML comes out. Either form means no properties, so the check should accept a null pointer or a null first element. I keep the method checks strict. The test should still fail if a real property ever shows up on the interface.